The carving test for a formatted volume checks that a zeroed FAT32 image yields its files under "Found by type" and that each file saves byte-exact. It says nothing about the analysis log. A user who scans, uses Save Log, and later uses Load Log should get back the same carved records and be able to save the same files, byte for byte. Nothing tests this today, so carved results could silently fail to survive a log round trip. The test should cover that path as well as the direct scan.

Right now the single test in CarveFormattedTest does everything in one body. It selects the FAT32 fixture, sets the wizard to recovery mode 2 with FormattedMode 1, and runs the scan. It then looks up the folder with kFoundByTypeFolderId and checks that its name is "Found by type". Next it compares the carved records against a table of keys and SHA-256 values, selects every file, saves into a temp "saved" folder, and checks that each key appears exactly once under "Found by type/" with a matching hash. Nothing in it touches the analysis log.

I want the same checks to run a second time on records that come back from a saved log. That only means something if the verification can run twice against different output folders, so I am moving it into a free function that takes the image path and the output directory. Each call then repeats the folder lookup, the table comparison, the selection, the save, and the hash check unchanged. The image parameter is probably not used in the body. I am keeping it anyway so the call sites read the same. I am also tidying the loop: it now calls TreeBelow(out) once and reuses that list, instead of walking the tree once per key for the filter and again for the failure message.

The round trip goes as follows. After the first check, write the log with WriteAnalysisLog using CaptureAnalysisLogHeader(0, 0). Then call FreeFileRecords and FreeFolderRecords. That step matters: if I skip it, the second check could pass on records still sitting in memory from the scan. After that, read the header and layout back with ReadAnalysisLogHeader, apply them with RestoreAnalysisLogHeader, and load the lists with ReadAnalysisLogLists. Every call that reports an error string should print it on failure. The test also needs to include engine/AnalysisLog.h.

I could write a second test that scans again and then loads the log, but that doubles the scan time and splits one user story into two. Comparing record fields in memory after the load is another option. I think it is weaker than saving the files and checking their hashes, because the save is what the user actually relies on, and it exercises the carved run offsets and sizes as they were restored from the log.

One edge case is that the second save must go into a different directory, "saved-from-log". Otherwise files left from the first pass would make filter() match twice, or hide a file that failed to save. Whether the Found by type folder itself is written to the log and read back, and whether its name and id survive, is the main thing this test pins down. If that folder is synthesized rather than stored, the writer or reader probably needs a change elsewhere, and I still need to check that. The same goes for the record flag or kind that marks a record as carved.

Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper, and the test body keeps going. That is acceptable here. A failure in the first pass leaves the rest of the test running, but gtest still marks it as failed. I am also renaming the test so its name says the check now covers the log as well.